In the live page, when a channel's video closes, its entry in the device tree can come back with the offline icon, even though its device is online. That happens when the window is closed, when another channel replaces it, when everything is closed, or when its page is closed. The operator then sees a working camera as offline until something else refreshes the tree. A channel should show idle from the moment the tree loads while its device is online, and return to idle whenever its video stops. It should show offline only when the device itself has gone offline.

Today a channel's tree state moves to playing (status 2, the playing icon) when a window opens it. When its last window goes away, it falls back to a state that does not follow what the device reports now. My reading is that the fallback is a remembered value, or whatever status the channel was given at load. That value can be a stale 0. This happens if the channel was never set idle at load, or if its device was offline at load and came online later. The device can be fully online while the tree entry turns grey with the offline icon once the stream stops.

The cleaner fix is to make the channel's state at the moment of closing come from its device. If the device is online, the channel goes to idle (1). If the device went offline while the channel played, it goes to offline (0). The load has to agree with this: a channel of an online device starts at 1 with the idle icon. I could instead keep patching the remembered pre-play status in each place that reaches a channel: device status updates, the alarm video dialog, the sequence runner. That spreads the rule across callers and still leaves room for drift. Deriving it from the device in one place covers all of them at once. The node tree and the other callers then only need their tests adjusted to the one rule.

This file tests the operator's road through the live page, so the test here should cover every way a video can close there. There are four: another channel opened into the same window, that window closed, close all, and the page holding it closed. The page case needs MultiPage turned on. I switch it on only for that row and restore it with a scope guard so later tests are unaffected. In that row I first open the rear channel so the front one lands on a new page. I then find its page with GetWndPosition and close that tab through the tab bar's close button. I check that the page count drops by one. In the replace row the active window must still be the first one, so the rear channel really replaces the front one.

For each row I check the state in three places: before opening, while playing, and after closing. I check the channel's status (1, then 2, then 1 again). I compare the tree row's decoration icon by cacheKey against the DeviceMaps idle and playing entries, and confirm up front that idle differs from both playing and offline. I also check the foreground role is not the offline grey from offlineTextColor(). After closing, the front channel must no longer be streaming, and the client must still count it online. That last check keeps the test from passing by marking the device offline. The icon and brush checks need QIcon and QBrush included.

Other tests should state the same rule from their side. The node tree test covers three cases: online at load, offline at load then online, and offline while playing, which is the one case that ends at status 0. The alarm video dialog, the sequence runner's step and the alarm stay should each leave the closed channel idle.